The trip-based test file, like others in the project, does not match the project's formatting rules. Its using-declarations are out of order, since the pelmor_core ones come after the pelmor_network ones. One expectation line also runs past the column limit. The file should be brought into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The file lists its using-declarations with pelmor_network first (compute_tbtr_transfers, stored_tbtr_set, tbtr_engine, TbtrEngine), then pelmor_core::routers::router::StopOffset and pelmor_core::timetable::StopIdx. The formatter sorts these lexically, so the two pelmor_core names belong just after the using-namespace line and before the pelmor_network block. The EXPECT_EQ that compares the stored set with TbtrEngine::transfers_for_date on friday's date and previous day is one long line over the column limit. The formatter breaks it after the first argument and aligns the second under it.

This is purely mechanical. I won't reorder anything by hand beyond what the formatter would produce, because the other files in the same sweep get the same treatment (sorted usings, rewrapped calls, aligned trailing comments). The short for-loop line over the other date strings apparently stays within the limit, so I leave it as is. No test is needed, since behaviour is identical. What matters is that the file still compiles, that its tests pass unchanged, and that rerunning the formatter yields no further edits.